Every level is drawn over the same colour, palette entry 0, so a sky level and a cave level can't differ behind their tiles. A level should be able to carry a backdrop colour of its own, or none and fall back to entry 0. That choice must survive saving and loading, and the format has to be written down in the project-file document. Projects where no level sets one must save byte for byte as they do today. A damaged or truncated backdrop record must be refused with the usual "unexpected" file error, never half-loaded.

Today a level's record holds its size, map and, since the camera work, an optional camera. The camera is not stored in each level's record. It goes in a separate named section, [TCameras], written after the levels only when some level has a camera. The existing camera test pins that down: a game whose cameras are all default saves exactly as before. I want the backdrop to follow the same pattern. TLevel gets an optional colour through Backdrop() and SetBackdrop(), with std::nullopt meaning "use palette entry 0". The content bytes get a [TBackdrops] section listing only the levels that have one.

I could widen every level record with a colour field instead, but that changes the bytes of every existing project and every reader. A trailing section leaves plain files untouched, and an empty backdrop simply writes nothing. The section is a short-string name followed by a count and then, for each entry, a level index and a colour. For the one sky level in my test, that is the byte sequence I intend to put in docs/ProjectFile.md as the example in section 7.7. The test compares against those exact bytes, so the document and the code can't drift apart.

The reader must be strict. It has to reject a count of zero, since an empty section should never be written at all. It has to reject more entries than there are levels, an index out of range, and the same level given twice. It also has to reject a colour that is not a real RGB colour: one stored as a small negative number (probably the "none" value), or one with a nonzero top byte. Cutting the file anywhere after the section name must fail. Order matters too. [TCameras] comes before [TBackdrops], so a camera section after the backdrops is an error rather than something silently accepted. Each of these cases should produce FileUnexpected.

Beyond the record, the game tables need a backdrop per level, with entry 0's colour as the fallback. The palette work that keeps painted indices stable probably interacts with entry 0's colour changing. I still need to check the level editor's drawing and the undo of SetBackdrop.

The test builds two levels and gives only the second a backdrop. It checks that the saved bytes are the plain bytes with the documented section appended, and that loading reproduces identical bytes. Level 1's backdrop must come back and level 0's must stay empty. It then feeds each damaged body, every truncation point and the late camera section, expecting FileUnexpected each time. Finally it clears the backdrop and checks that the file returns to its plain bytes.